With goTabs on and the grid scrolled right, pressing Tab past the last cell of a line lands on the next line's first cell but leaves it scrolled out of view. An editor opened there has no size, and neither does its drop-down list. Tab, and Shift+Tab back, should bring the new cell into view.

Today TabToNextCell, once it finds the next editable cell, moves there through FocusCell. Within a line that is fine, but when the step wraps to another line, FocusCell moves the focus without scrolling. If LeftCol is past column 1, the first cell of the next line stays off screen. Any editor the AdvanceAutoEdit path then opens gets a zero-width rect, and so does its list. I'll add a check right after the move: if a cell was found and FocusCellInView reports it is not visible, I call MoveColRow with scrolling on. Doing this once after the search covers both directions and both cases, wrapping and not. The alternative is making FocusCell itself scroll, but it is probably used elsewhere on purpose without scrolling, so I'd rather not touch it. The check has to run before HandTabToParent and before any editor opens, so the editor gets its size from a visible cell.

The test turns goTabs on and widens the columns to 200 so the grid must scroll. It starts at (4, 2) and asserts LeftCol > 1. After Tab it expects the focus at (1, 3), LeftCol back to 1, and a CellRect with positive width. Then Shift+Tab should return to (4, 2) with a visible rect too. The editor-key tests also gain seeds for the list of no width and the memo pop-up case. Reading the open memo's lines rather than MemoText is part of that same effort.